The card-number mask must never hold more than kMaxUndecided bytes undecided, whatever the input looks like. Today this is only tested on long plain digit runs. Spaced groups, percent-encoding, packed binary digits, hex, key=value and JSON input are not covered. Also, the pending first digit of a hex pair is decided from a different starting digit than the rest of the run, so two parts of the mask can disagree. Callers stream data through the mask and depend on that bound to limit what they hold back.

In Decide, when hex text sits at kHexFirst with one nibble of a pair pending, the code masks that nibble once hex.count reaches FirstToDecide(hex) + kShownFirst. Outside a run it compares 0 with kShownFirst, which never fires. DecideRun does something else: from FirstToDecide it first skips any 0 digits, because a number starts with a digit other than 0, and only then leaves kShownFirst digits readable. So when the undecided part of a hex run begins with zeros, the pending nibble is masked earlier than the digit that follows it would be. I move the zero-skipping into a static ShownFrom and have both places use it. That lets me fold the hex condition down to hex.inRun with count >= ShownFrom + kShownFirst, with no separate not-in-run branch. I also reword the header comments so FirstToDecide and ShownFrom each say what they mean.

The test covers the bound itself. It builds about 3000 bytes by repeating each form: a space-grouped, percent-encoded, packed or hex-spaced run, letters, a key=value pair, a JSON key, and a mix. It feeds the bytes one at a time from Undecided() and asserts after every byte that Seen() - Undecided() stays within kMaxUndecided. The packed units include 0x90 and a trailing 0xAB, so zero digits and non-digit nibbles show up in them.